When a toolbar is a menu bar, Alt+letter works only while the main form's own window has the keyboard. If focus is in another window of the program, such as a floating toolbar or a popup, pressing Alt+letter does nothing on the menu bar. The menu bar should answer Alt+letter from any window of the program, as a standard menu does. Ordinary toolbars, and a toolbar whose menu-bar setting has been turned off again, should leave those keystrokes where they are now. A captured mouse drag should also not be disturbed.

Today SetMenuBar changes the shrink mode, the close button and FProcessShortCuts, then updates the shortcut registration. Nothing catches a WM_SYSCHAR that is queued for some other window of the program. The menu bar only reaches Alt+letter through SC_KEYMENU on the main form, so a WM_SYSCHAR aimed at a floating parent or a popup never gets to it. Treating the window that happens to have focus would mean guessing its type. A cleaner fix is to retarget the message before it is dispatched. An hpGetMessage hook, added with InstallHookProc (the TBHook include is needed), can rewrite msg->hwnd to the main form's Handle(). DefWindowProc on the main form then turns it into SC_KEYMENU as usual.

The hook acts only when the message is actually being removed from the queue (WParam carries PM_REMOVE), so a peek that leaves it in place is not touched. It skips the message while GetCapture() returns something, so a capturing window keeps its keys. It also skips it if Application is null, if there is no MainForm, or if that form has no handle yet. I have SetMenuBar track the hook with FMenuBarHookInstalled, which the header probably needs to declare. The hook is installed only when the value really changes, so repeated calls do not stack it. The destructor removes the hook if it is still installed. If several toolbars are menu bars at once, whether InstallHookProc reference-counts the same proc needs a look.

The test creates a separate visible popup and posts WM_SYSCHAR to it. A PeekMessageW with PM_REMOVE should report the popup as the target before SetMenuBar(true). After SetMenuBar(true) it should report the main form's handle. After SetMenuBar(false) it should report the popup again. This confirms that turning the setting off really takes the hook away.